The undo crash test and the move crash test each carry the same block of code for getting a destination on a second file system. That block uses /dev/shm when it is on another file system, and otherwise mounts a private tmpfs in a child process, skipping when that fails. The two copies can drift apart. Both tests should share one way of doing this and keep their current results, including the skip message.

Today the undo crash test first tries otherFileSystemDir and runs runUndoHarness against it directly. If /dev/shm is on the work folder's own file system, it creates root/destination and forks through runInChild. The child mounts a 256m private tmpfs with mountPrivateTmpfs, runs the harness, and prints the problems to stderr. If the mount is refused it returns skipExit, which the parent turns into a QSKIP; otherwise it QCOMPAREs the exit code to 0. The move crash test has the same code, with runCrashHarness in place of runUndoHarness. I am moving this shared logic into the crash harness header as one helper. It takes the work root and a callable that maps a destination path to a problem string.

The helper returns nothing when no second file system is available, so each test can QSKIP with a shared message. Otherwise it returns a string: the harness findings directly in the /dev/shm case, or in the child case an empty string on exit 0. A failing child's findings are only on stderr, so there the helper returns a short pointer to standard error, and QVERIFY2 still fails with a message. The header then needs child_process.h, optional and cstdio, and the tests no longer include child_process.h themselves. I should check that each test still compiles and still skips on hosts that refuse private mounts.